The spotlight source's small floating-point "differs" helper uses a generic name that probably collides with a same-named helper elsewhere, breaking builds that link or merge these sources together. The build should succeed, and spotlight behaviour must not change.

In `CSpotlightBase::prepare()` the intensity is computed, NaN is mapped to zero, and the value is clamped to ±`kMaxIntensity`. It is then compared with `mLastIntensity` through a free helper, `differs`, and `buildTable` runs only when the absolute difference is larger than the epsilon-scaled sum of magnitudes. `differs` is such a generic name that another source probably defines its own. If the helper has external linkage, that gives duplicate symbols. In a unity-style build, where sources are merged into one unit, it gives a redefinition. Either way the build breaks.

I could add `static` or wrap the helper in an anonymous namespace. That fixes the linker case but not a merged build, where both definitions land in the same unit. A name tied to this file, `spotlightDiffers`, avoids both, so I rename it. The body, including the 2.2204461e-16 factor, stays the same. Any other callers in this file must switch to the new name, so I still need to search for them. A test should confirm the build succeeds with all sources together. It should also check that a changed intensity still rebuilds the table and an unchanged one does not.